When the update window's page cannot be loaded, an offline panel with a retry button appears in the page's place. A keyboard user cannot reach that button, because Tab and Shift+Tab go round the window's picture buttons and drop-down list and never into the page area. Someone without a mouse is stuck with a blank page. While the panel shows, its button should take the page's place in the Tab order and show a visible focus frame. Pressing Enter on it should retry the page. The keyboard walk tests should cover this path.

Today the window's keyboard handling, KeyboardUse, builds one vector, ring_, in design order. It holds the skin's picture buttons and the drop-down list, and moveFocus steps through it. Browsers are left out on purpose, so focus never falls into a page. The offline panel's retry button is the program's own QPushButton sitting over the page, not part of the design, so it never gets into that ring. It also comes and goes with the page's state, while ring_ is fixed. That is why Shift+Tab from the speed list goes straight past where the page is.

One option is to append the button to ring_ once, at construction. That puts it in the wrong place, at the end and not where the browser sits in design order, and leaves a stop that is sometimes hidden. Another option is to let Qt's own focus chain handle the button, but KeyboardUse already filters Tab. The two orders would fight. Instead I keep stops_ in design order, each flagged as a browser or not, and build the ring when it is needed. A browser stop then gives way to whichever of the program's buttons over it are currently visible, or to nothing. After a successful retry hides the panel, the next Tab simply skips that spot. I still need to check where focus lands when the focused button itself disappears. I also need to check that the button's style draws a light focus frame we can see.

To test this I need a page that fails on demand. The fake upgrade server gets a pageDown switch that makes the page request answer 503. The new walk sets it, opens the update window from the tray menu ("更新升级"), and confirms in VersionWindow. It then waits for the window to be active, with the retry button visible and the drop-down focused. The test finds the button by its object name, offlineRetry, so I should make sure the panel sets that name.

After Shift+Tab, the button must have focus and be framed on screen. I grab its area from the screen and require the colour 0xeaeef6 at the middle of the top edge and the middle of the left edge. Then I clear pageDown and press Return, and wait for the button to hide, which shows the page came back. Escape must hide the window. The test finishes by destroying the window so later tests start clean.